The design window always starts blank. Someone who has already described a pipe and its flows in the main window has to work out and retype both mass flows, and retype the fouling resistances, before they can size anything. That is tedious and easy to get wrong. The design should instead start from what the main window already says. Each stream's mass flow should match, to the bit, the ṁ the chosen model shows for it. Fouling resistances should carry over where the configuration has them. Anything that cannot be worked out should stay empty for the user to type.

Right now a fresh DesignTexts holds only its defaults, and nothing fills it from InputTexts. I need a public entry point that takes the main window's texts and returns a starting design, plus a helper that finds one stream's mass flow. In the refined models, a stream given by mass flow simply returns its typed number. Otherwise I compute ρ·v·A_c from the geometry. The tube's area comes from the bore e1 with the exact π. The annulus area lies between e2 and the tube's outer diameter, which is e3 where hasWall holds and e1 in the thin-wall forms. A configuration outside 1 to 4 fails.

The order of multiplication matters if I want to match each road's ṁ to the bit. Classic computes the hydraulics as ρ·Q, so I take the density from properties(in.fluid, T_bi, T_bo) times (|v|·A_c). Classic takes the magnitude, so a backwards velocity still gives a flow. The refined road computes ρ·v and then multiplies by the area. There the density comes from the stream's own medium, via refinedStream and readStream, at that stream's bulk temperature. A negative refined velocity gives a negative ṁ. Running the full calculation just to read ṁ back would be heavier and would fail on unrelated inputs, so I do this small direct computation instead.

The edge cases go through one path. Any Failure from unreadable text, a bad pressure or an unknown configuration is caught for that stream alone. A result that is not positive or not finite is dropped, which leaves that field empty. Kept values are written with roundTripText. The fouling texts e7 and e8 are copied verbatim, whitespace included, only when hasFouling holds. Tests should cover all four configurations under Classic and Refined, Classic air with a negative velocity, the inner stream given by mass flow, a velocity that is not a number, a negative mass flow together with a bad pressure, and a refined backwards velocity. Tests need InputTexts registered as a metatype.